Several benchmarks each define their own copy of the same seeded SplitMix random source, and the shared benchmark header offers only a journal helper. The copies can drift apart over time. All benchmarks should draw from one seeded source, so that they measure with identical, repeatable sequences.

This benchmark defines its own SplitMixSource. It subclasses RandomSource with a state fixed at 2024 and the usual SplitMix64 mixing constants. The persistence benchmark has a near-identical SequenceSource that takes a seed. The shared header already holds a SequenceSource for its journal builder. So the same generator exists in three places, and a fix to one would leave the others measuring something else. I am broadening the shared header into general benchmark fixtures. It gives SequenceSource a default seed of 2024, which keeps this file's existing sequence. The namespace becomes BenchFixtures, and the journal builder is renamed journal().

Here I include the fixtures header and keep the SplitMixSource name as an alias. That way the rest of the file is left as it is, and I avoid renaming every use. The alias only works if every construction here default-constructs the source, which the new default seed allows; I should check that. The patterns benchmark needs its include and call switched to the new names. A quick check is that seeded output matches the old class for seed 2024.